The simulator test client can only log in once, inside its constructor, using a hard-coded password, and it throws the resulting session away. Tests that need to log in as another user, try a different password, inspect the session, or use the event manager have to reach into the service content and build stubs by hand. Starting a task and waiting for it to finish also takes repeated boilerplate. The client should make these things easy to do in a line, so that tests about sessions, events and tasks stay short and readable.

Today the constructor retrieves the service content and then, if a user is given, builds a SessionManagerStub inline and calls Login with the fixed "tarn-sim" password. The returned UserSession goes into a local and is dropped. No other code path reaches the session manager, so a test cannot log in a second time or check the session it got back. The event manager also has no accessor. The property collector does, through Collector(). Tasks are handled by Wait and Succeed, but each caller still has to declare a Ref<MoRef>, start the task into it, and then pass it to Wait.

I'll follow the existing Collector() pattern. I'll add a Sessions() accessor and a Login(user, password) that defaults the password to "tarn-sim" and returns the session. The constructor will call Login, so its behaviour stays the same. Events() wraps content->eventManager, which needs the EventManagerStub header. For tasks, I'll add a Do() helper that takes a callback filling in the task reference and returns Wait's TaskInfo. A callback fits better than a templated member-pointer helper because the start methods take different arguments.

If the start callback never sets the reference, Wait gets a null pointer. That is the caller's bug, but it's worth keeping in mind. Existing tests may include stubs directly; at least one no longer needs FolderStub.h, so I'm removing that include there. Tests should check a second login with a custom password, check that the returned session is non-null, confirm that Events() reaches a working stub, and confirm that Do() returns the finished task's info.